Closing the data-fetch dialog in the middle of a download can leave the day list out of step with what is on disk. This happens when the user closes it while records are still being read, or while the records read so far are being written out at the end. The day list should be rebuilt exactly once per close, and only after the final write has finished. Then it shows the days and races that were actually saved, and there is no extra rebuild. Today the list can show stale contents right after an interrupted download.

The existing closing test only counts calls to `rebuildDayList` and checks the JV-Link calls and the notifier messages. Neither can tell whether the rebuild ran before or after the data hit the disk. When `reject()` is called while `ButtonStartClick` is still inside its read loop, it probably asks for the rebuild right away. The loop then goes on to write what it had collected, so the rebuilt list sees an older state of the DATA folder. The loop finishing could also trigger a second rebuild. In the first case the counter alone would not catch it, because it looks at nothing on disk.

To catch this, the test rig needs to look at the disk at the moment of the rebuild. I'm giving `Rig` an optional callback that the `rebuildDayList` lambda calls after bumping `dayListRebuilds`. The test reads the race file for 2006-05-28 Tokyo and turns its size into a race count by dividing by 1272. I cover two timings in one loop. In the first, the close comes from the scripted second record, so reading stops after two RA records and the list should find "2 races". In the second, the close comes from the rewrite hook in `fs` the first time a write begins. By then all three records have been read, so a correct form finishes that write and the list finds "3 races". The hook is guarded so it closes only once, and it is cleared after the click so later tests are not affected.

For both cases I want to pin down three things: `dayListRebuilds` is exactly 1, the race count matches, and `Running()` is false afterwards. On the form side, the closing path probably needs to defer the rebuild while a run is active and let the run perform it once its last write is done. A close when no run is active should keep rebuilding immediately, and the earlier assertions in this test should keep holding.